The sync code keeps its own private helper for reading outside JSON, which refuses deep nesting and reports errors as "not JSON" or "nested deeper than" the limit. Other places that read server answers should fail the same way, so this reading belongs in one shared place.

Right now this file defines parseAnswer in its own unnamed scope. It turns the bytes into a string_view and calls parseJson. If the result is discarded, it checks jsonDepth against kMaxJsonDepth. It then throws a FormatError that names the source: either it is nested deeper than that many levels, or it is not JSON. Because the helper is local, any other reader of outside answers has to copy it or settle for a vaguer error.

I'm taking the definition out of this file and relying on a single shared copy. That copy probably sits next to parseJson and jsonDepth. The callers here keep the same name and signature, so they shouldn't need edits. I still need to confirm that the shared declaration is included here and that no second definition clashes at link time. Tests should pin both error messages: over-deep input gets the depth message, plain garbage gets "not JSON". That way the move cannot blur which message each case produces.